When the host program still has a data file open, the way a C stream opens one, our own attempt to read that file or to overwrite it with new content fails. One example is the last search result, which the host may still be reading. The outcome is that a new search result cannot be written, or an existing file cannot be read. Opening these files should succeed whenever the host's C-stream access permits it.

At the moment ReadWholeFile calls CreateFileA with FILE_SHARE_READ as the only share mode, and WriteWholeFile passes 0. Windows checks a new open against the share modes and access of every handle already open on the file. A C stream such as fopen opens with both read and write sharing. So while the host holds the file for reading, our write with no sharing is refused. A reader that does not share writes also conflicts with any handle the host already has open with write access. The host treats these files as streams, so the correct share mode for us is the one a stream uses, read and write. I will put that in one file-local constant so both calls use the same value and carry the reason beside them.

I considered writing to a temporary file and renaming it over the original. I rejected that because a rename over a file that is open would probably hit the same sharing conflict, and it adds a step that is not needed. With CREATE_ALWAYS and write sharing the file is truncated in place. The host's open read handle then sees the new content after it seeks or reopens, which is acceptable. The test to write holds the previous result open with read plus write sharing, runs a search, checks that the search still reports its hit, releases the handle, and checks that the file contains only the new result.